The command-line test for chromamatch makes the compiler warn about an ambiguous else around its expectation checks. That noise hides real warnings and breaks stricter builds. The test should compile cleanly without changing what it checks. It should also include every standard header it relies on.

In CommandLineTest, AnswersRefusesOrLetsTheProgramStart guards several EXPECT_EQ, EXPECT_NE and EXPECT_TRUE calls with bare if or if/else statements. The gtest assertion macros expand to their own if/else construct. An unbraced if that wraps one of them, and especially the if/else pairing on c.err.empty(), is what makes compilers raise a dangling-else warning. I could silence the warning with a pragma or a compiler flag, but that would hide the same mistake elsewhere. Putting braces around each guarded body is the plain fix, and it keeps the logic exactly as it is.

The checks themselves stay the same: the stdout prefix, the empty-output cases, the error substring, and the usage hint ending on ConsoleExitUsage. I am also adding <cctype>. Something in the test file probably uses character classification, and it should not depend on a transitive include. That needs a quick look to confirm. The existing parameterised cases should pass unchanged.